The walkthrough program can only run its own scripted checks against a copy of the demo planner. The failure tests need more than that. They have to drive one whole import, from the first step to the end, against a real data folder they prepare themselves, with a file they choose. Then they can watch what happens when the disk fails partway through. The run must answer every box on its own and print each box's text as soon as it appears, so a process killed mid-way has already reported what it showed. It must also report how the window ended up.

Today `main` parses only `--found-through ProgramFiles|PUBLIC` and an optional picture folder, and it rejects anything else with a usage line. It then works on a copy of the demo planner so that the built demo stays untouched, and it reports a pass or fail verdict. None of this lets a caller point the program at its own planner folder and import file. It also gives no step-by-step trace that survives the process being killed. A failure test that cuts off the disk needs exactly those two things.

I'll add a separate mode, `--import <data-folder> <import-file>`, checked before the normal argument loop. The check is `argc == 4` with `argv[1]` equal to `--import`, so the existing usage is unaffected. I'll extend the usage text to mention the new form. `sprache` currently comes from `MI_SPRACHE` further down, after the picture folder is created. I'll move it to the top of `main` so both paths share it. The import path loads the Qt translations for that language, so the buttons on the boxes match what a user of that build would see.

The existing `Rundgangdialoge` records the last text for checking, and it is tied to the walkthrough. Reusing it would mix two purposes. Instead I'll write a small `mi::QtDialoge` subclass that first prints "box: " plus the text, with `\r` written out literally so each box stays on one line. It flushes stdout immediately; that flush is the point, because a killed process must already have told the test what it saw. After that it answers through the real `QtDialoge::zeigen`. A 10 ms timer finds the active modal `QMessageBox` once it is visible and clicks OK for an OK-only box, Yes otherwise. Going through the real widget rather than returning an answer directly keeps the import's path the same as a user's. The folder and file pickers simply return the absolute native paths the caller gave.

The environment has to look like an installation with no settings file, so that the program starts at step 1. I'll create a temporary directory containing a `Velmora` folder and set `ProgramFiles` to point at it. `PUBLIC` gets cleared and `USERNAME` becomes "demo". If the temporary folder can't be made, the mode exits with status 2, which matches the argument-error path. Then `mi::Main` runs with a callback that opens the window. After that I click the four choice buttons in turn, stopping early if `Main` returned an end value, if no window was opened, or if the assistant reports `beendet()`. The program may close itself on a message at any of those points, so each guard matters.

The output is "ended" when the program ended, or "state: N" taken from `zustaende().zustand()` otherwise. The mode otherwise always returns 0, because it checks nothing. Judging the result is the job of the failure tests that call it. Those tests probably live elsewhere and still need to be written or adjusted to use this mode.

A test should pin down several things. A clean import into a prepared folder prints its boxes and a final state line. Every box line appears before the process dies when a write fails. Line breaks inside box text come out as a literal `\r`. An import the program aborts prints "ended" rather than a state. The old usage with no arguments should still behave exactly as before.